The German error messages shown for "no takes" and "no usable media" have their wording checked only by a document-level test that is going away. These messages are what users actually see when exporting fails. Their exact wording should still be checked, now through the full export-and-open path.

Right now the bundle test FailuresLeaveOnlyTheFoldersAndOpenNothing calls FCPXMLExporter::exportAndOpen and compares only error() against ExportError::noTakes and ExportError::noMedia. The user-facing wording, "Für dieses Reel gibt es noch keine Aufnahme." and "Die Takes enthalten keine verwertbaren Video- oder Audiodateien.", was checked by FCPXMLDocument's FailsWithoutTakesOrWithoutUsableMedia through buildDocument. That test is being removed, probably because the bundle test already covers both error cases. Without a replacement, nothing would check the German messages.

I am not keeping a separate document-level test. Instead I am adding errorDescription() checks next to the existing error() checks in the bundle test. That keeps one test per failure path and checks the text the user actually gets from exportAndOpen. The test should keep its existing checks that the bundle folder exists, that Info.fcpxml is not written, and that nothing is opened.